Formatting across the sources and tests is inconsistent. Include blocks are ordered differently from file to file, gtest sometimes sits with the Qt headers and sometimes after the standard ones, and some lines run well past the project's width while others are wrapped early. This makes reviews noisy, because any edit tends to bring unrelated reflows with it. The property-bag tests, the form and bag serialisation code, and the button and recording-site tests should all follow one mechanical formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The property-bag test file works, but its layout does not match a single style. Its includes start with bag_fixtures.h and persist_error.h, and property_bag.h follows them in plain alphabetical order. gtest shares the Qt block. Several assertions are too long, such as the Keys() comparison with four string literals and the rows in the Mismatch table. Others are wrapped by hand in ways a formatter would not pick, such as the chained ToJson().value(...).toObject() expression that breaks in the middle, or the `<<` stream that is glued onto the end of a raw string literal. The neighbouring files have the same mix. FormData::FromJsonBytes and PropertyBag::FromJson split their signatures and throw statements early, while StyleButton's row tables pack lambdas onto lines in different ways.

The root cause is that nothing enforces one style, so each file shows whoever last touched it. I want the whole tree to go through the formatter with one configuration. That way the result is reproducible and later edits only show real changes. Fixing only the test file by hand would not stick, because the next edit would drift again. The other files are part of the same pass, and that is why they change together.

The rules I can see in the output are these. The header that pairs with a file goes first, in its own group. The rest of the project headers sort alphabetically. Qt headers form a block, standard headers another, and gtest goes last in its own group, after a blank line. Code fills up to the column limit before it breaks. So the short throw and push_back calls in FromJsonBytes now fit on one line, and one long Keys() comparison breaks after the opening parenthesis. A chained call that does not fit puts one member access per line. In the StyleButton table, a row that cannot fit on one line gets one element per line, while rows that do fit are joined. The longer Mismatch rows break before the lambda.

One edge case is pairing the main header. In the test file, property_bag.h goes to the top as the main include. In the bag source that defines ToJson and FromJson, property_bag.h drops into the sorted group next to json_file.h and persist_error.h. That is probably because the file's name does not pair with that header under the formatter's rule. I will accept what the tool produces rather than adjust it by hand, since a hand fix would be undone on the next run. I also need to check that reordering includes does not break any file that depended on order. For example, qt_printers.h now comes before recording_site.h, and recording_renderer.h moves up. Each header should already be self-contained, but I want a full build to confirm it.

Raw string literals need care. The multi-line R"(...)" blocks in EveryKindSurvivesAFileRoundTrip contain exact JSON indentation, and the formatter must not touch their contents. It only moves the `<< text.constData()` that follows. The expected text, including the "MPTR" and "NOPIC" fragments, has to stay byte-for-byte the same. Otherwise the round-trip test would start comparing against different content.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, especially the round-trip, mismatch and writer-order tests, whose literal data sits inside the reflowed code. The real check is that running the formatter again over these files produces nothing, which shows that the configuration and the committed sources agree.